Opening an archive with a very large number of entries in the unzip page has no coverage today, so we can't show that every entry is listed or that the user can reach the last one. An archive of 60,000 entries should list all rows, scroll to the bottom, and show the final entry's name and details correctly.

The existing unzip page tests build small archives with ZipBuilder, open them through StartWith, and check EntryList rows, cell text and the status panel. Nothing exercises a large entry count. Large counts are where a row cap, a 16-bit counter, or a model that only partly fills before the view settles would show up. I want one test that builds 60,000 empty files spread across 100 folders. Folder names come from i % 100, so the last file, file59999.txt, lands in folder99. The test then checks three things: the model's RowCount equals the full count, ListBox2 can scroll to the bottom and focus the last index, and the focused row's name column reads "file59999.txt".

I also pin down the full text of the last row through RowTexts, "folder99\ file59999.txt 0 0", so the path split and the size columns are fixed at the end of the list too. I'm relying on helpers like FocusedRow, CellText and RowTexts behaving as the other tests expect. That probably needs a quick look if any of them is missing or only walks visible rows. Building 60,000 entries in memory should stay fast enough for a unit test.